When two OpenDML parts are merged, the joined file copies every carried chunk through each input's flattened view instead of from the input's own file. The result is that a cloning or sharing write cannot line its runs up with the input's blocks, so it shares almost nothing on disk. OpenDML inputs should be taken from their files, with output bytes identical to before and storage blocks shared.

Right now `JoinRequestFor` builds each `JoinInput` from `in.first.file` and `in.second.file`. For an OpenDML input that file is the flattened view. `WriteJoinedFileFor` passes the request straight on, so every chunk is read at view offsets. Those offsets do not correspond to the input file's blocks, which defeats sharing when cloning. The join path now has a `stored` slot on `JoinInput`, and `ChainWalk` maps each chunk through `FilePosition` to where the source file holds it. I only need to fill that slot. `JoinRequestFor` takes `MergeSources` and has no `AviSource`, so it should set `stored` to null explicitly and leave the request working through views. In `WriteJoinedFileFor` I have `planned.first` and `planned.second`. I set `request.first.stored` and `request.second.stored` only when `IsOpenDml()` is true. That means `request` can no longer be const.

Plain AVI inputs keep reading from the file as before. The size check in `JoinedFileRefusal`/`MeasureJoinedFile` runs on the modified request, and it should probably measure the same either way. The test should pin two things for overlapping OpenDML parts. First, writing with `stored` set gives bytes identical to writing through views. Second, a cloned write shares most blocks with the input; comparing against `analyses[0].moviOffset`, more than 0.9 would do. The same should hold for a chain of three inputs.